When the child process writes nothing (an empty write), DOSOutputs::ExecuteCommand stops reading its output early on Windows and loses everything written afterwards. Output should be captured completely, ending only when the pipe really closes or a read fails, and this should be testable without spawning a process.

Today ExecuteCommand loops on ProcessoFiglio::leggi and stops when it returns 0. That 0 stands for two things. On POSIX a pipe read of 0 bytes does mean end of file. On Windows, though, ReadFile can succeed with 0 bytes when the child writes nothing, and the loop takes that for the end. To tell the two apart, leggi should return std::optional<std::size_t>, with nullopt meaning failure or end. The Win32 implementation then returns whatever count a successful read gives, even 0. The POSIX one maps n == 0 to nullopt along with any non-EINTR error. The alternative, keeping size_t and reading 0 as "maybe", would push platform knowledge into the loop.

Every piece still goes to ReceiveOutputs, including an empty piece for a successful 0-byte read and the final empty piece. That keeps the existing 600-byte test, which ends in "", intact. To test this without a real child, I split the read loop into a public leggi_uscite(ProcessoFiglio&) and forward-declare ProcessoFiglio in the header. A fake child then yields "uno", "", "due" and then nullopt. The test should check that the result is "unodue" and that the pieces are "uno", "", "due", "".